Case folding for searches lives in one process-wide setting. Every search sets it at the start, and every test or benchmark that touches it has to put it back afterwards. Two searches with different case sensitivity can't safely run side by side, and a test that forgets to reset leaks its mode into the next one. Each search, index lookup and text scan should instead use the folding chosen for that search alone, with the default still being the reader's usual case-insensitive behaviour. The written-index tests should compare index and scan results for both folding modes without any shared state to clean up.

Right now `IndexPages` folds the query with `lect32::FoldText` and then calls `LookUpWord`, and `ScannedPages` calls `SearchTextBuffer` on each page. Neither says which folding it means; both read whatever `lect32::SetFolding` last stored. `FindsWhatAScanOfThePagesFinds` flips that global for `keepCase` 0 and 1 inside its loop. It then has to call `SetFolding(0)` again before its two fixed checks ("praha" and the word with a code inside), and `TearDown` also resets folding alongside `SetDocumentPathForPaths("")`. The unit test of the index carries a `FoldingGuard` class for the same reason.

The cause is that folding is ambient state, not a property of a search. `SearchRun::prepare` sets it from `settings.caseSensitive`, and then many places far from `prepare` depend on it: `searchIndexed`, `pageMatches`, `searchTitles`. Anything that runs in between with another mode breaks them.

A scoped guard or a thread-local would hide the symptom, but searches would still share a hidden dependency. So I'm passing the folding table explicitly. `FoldText`, `LookUpWord`, `SearchTextBuffer` and `SearchTextBufferByStems` each take it as their first argument. `SearchRun` keeps the table chosen by `FoldingFor(settings.caseSensitive)` in its `SearchParts` and hands it down through `fold()`. The benchmarks pick `FoldingFor(0)` once and pass it along. In this test file, the `SetFolding` calls go away and `TearDown` only clears the document path.

For the helpers here, I'm giving `IndexPages` a default of `lect32::LowerCaseTable()`, because that is how a reader's search folds unless told to keep case. That lets the two fixed checks after the loop keep their short form. `ScannedPages` gets no default: the comparison only means something if the scan and the lookup use the same table. Making the caller name it in both `EXPECT_EQ`s keeps the two sides visibly in step. Inside the loop I take `FoldingFor(keepCase)` once per mode and feed it to both calls, for both the exact and the prefix comparison.

There are edge cases. The fixed checks used to run right after an explicit reset to mode 0. They now rely on the default table, so the lower-case table has to be what `FoldingFor(0)` gives. I'd expect that, and I'll confirm it when I look at `FoldingFor`. The stem test called `SearchTextBufferByStems` under whatever folding the fixture left behind, which was effectively mode 0. I'll pass `LowerCaseTable()` explicitly there, so its page walk and its `IndexPages` lookup fold the same way. The query's own folding of the term inside `IndexPages` now also goes through the passed table, so a case-keeping run no longer depends on `FoldText` happening to read the right global.

The tests should still pin down that, for every text word, its lower-cased form and its two- and three-letter prefixes, index pages equal scanned pages in both folding modes. That covers exact matching and prefix matching (`kIndexPrefix` against `kTermMayEndInsideWord`). Folded "praha" should still give pages {0, 1, 2}, and "form\xE1t" should still give page 1. With no global left, the tests should pass in any order, and nothing needs restoring afterwards.